The server's station class and the client's station class (and the server-description class) share the same names at global scope. A program that builds server and client code together risks a clash between the two definitions. The server's station code, and the client handling that goes with it, should sit in a scope of its own so both sides can live in one binary. The public names for the events file and for event changes should also use "wydarzenia" rather than the anglicism "iwenty". The wire protocol and the station's behaviour must not change.

Right now the server's `Stacja` is declared at global scope, and so is its helper anonymous namespace. The client side has its own `Stacja` and `Serwer` with entirely different members: a `Cel()` built from a name and a `serwer` pointer, and an `Adres()` from host and port. As soon as both headers meet in one translation unit the build fails. Worse, if they only meet at link time, two classes with the same name and different layouts break the one-definition rule. Inline members may then be merged silently and the wrong one run. That is probably what happens today wherever server and client code are linked together, such as a demo that drives a recorder-backed station.

I want to wrap the whole server file in `namespace serwer`, with the existing anonymous namespace nested inside it. The closing brace goes after `Odswiez`. The header and the client-handling file `Klient` get the same treatment. On the client side I qualify the out-of-class definitions as `klient::Serwer::Adres` and `klient::Stacja::Cel`. Renaming the classes (say to a server-prefixed station) would also remove the clash. But it would touch every use inside server code and lengthen names that read well as they are. A namespace keeps the short names inside each side and makes the split explicit. Any code outside the namespace that names the server `Stacja` or `Klient` will now need a `serwer::` qualifier. I still need to look through the project for such callers, including tests and the demo.

The `KG_TRACE` strings in `CzytajIwenty`, `Sprawdz` and `Zastosuj`, and in `Klient`'s methods, get a `serwer::` prefix. That way a trace names which side a frame belongs to, now that the bare names are ambiguous.

While I am in these files, I am moving the public vocabulary from "iwenty" to "wydarzenia". The member and constructor parameter `plikIwentow` become `plikWydarzen`. In `Zmiany`, `zmianaIwentow` becomes `zmianaWydarzen` and `iwentyCale` becomes `wydarzeniaCale`. The accessor `Iwenty()` becomes `Wydarzenia()`, and in `Klient`, `WyslijIwenty` becomes `WyslijWydarzenia`. I am deliberately leaving some things as they are: the private `iwenty` and `iwentyS`, the `ostatniBladIwentow` and `mtimeIwentow` bookkeeping, the `iwenty` flag in `Zmiany`, and `CzytajIwenty`. The log text "nie mozna czytac pliku iwentow" stays too, and so do the protocol constants `kOpisInitIwentow` and `kOpisUpdateIwentow`. Touching the protocol would change what clients receive, and that is out of scope.

The logic of `Sprawdz` must stay the same. The events file is stat-ed and must be a regular file. It is reread only on the first look or when its mtime (seconds or nanoseconds) moves. An error is logged only when it differs from the last one. When a kind of event disappears, `MaRodzaje` fails, the whole-base flag is set, and `Klient::ZmianaStacji` sends the full base instead of the plus/minus update. Every one of these paths only swaps a name.

A test should pin down a few things. First, a translation unit that includes both the server and client station headers and uses both classes compiles and links. Second, a station built through the three-argument constructor with an events file reports changes through `zmianaWydarzen`. Third, removing a whole kind from the file sets `wydarzeniaCale` and makes the client receive the init description rather than the update one. Finally, an unreadable events file still logs once per distinct error.